When source files are read from a COFF symbol table, a file's line count is the sum of the NumberOfLinenumbers of every static section symbol that follows its .file entry. If a crafted table has enough such sections, this sum overflows the 32-bit count and can wrap around. The count should stay at its largest value instead of wrapping, and reading lines for such a file should still return cleanly.

In ReadCoffSourceFiles, each static-class symbol that has aux records adds the uint16 at offset 6 of its first aux record straight into current.lineCount, which is an int32_t. A single section can add at most 0xFFFF, but the table puts no limit on how many sections follow one .file. About 32,769 sections at 0xFFFF each are enough to pass INT32_MAX. That is signed overflow, so the result is undefined and in practice likely wraps to a negative count. It could also flip the `lineCount > 0` check that decides whether the file is kept. I plan to do the addition in int64_t and clamp the result with std::min to INT32_MAX, which needs <climits>. I choose saturation over rejecting the file because a clamped count stays positive, so the file is still listed, and it keeps this loop simple.

The test in HostileCountsStopClearly builds one .file followed by 40,000 static .text symbols, each declaring 0xFFFF line numbers. It asserts that exactly one file comes back with lineCount equal to INT32_MAX. It then calls ReadCoffFileLines on that file and expects lines to be empty. The blob holds no real line table, so this pins down that the huge claimed count does not lead to reads past the data. The test file also needs <climits>.